Each record handler (invoice, distribution, check and probably others) repeats the same small lambdas. One sets the reject reason. Others pick the mode-dependent wording ("was"/"will be", "were"/"will be") and the message numbers for Convert versus Examine Files. That copy-paste should be shared once, so all handlers word their messages the same way and new handlers don't copy it again.

Today ConvertInvoice, ConvertDistribution and ConvertCheck each declare a local reject lambda that moves the text into the caller's reason and returns false. Invoice and distribution also declare was, number and, in distribution, were lambdas that call ModeWord with "was/will be", "were/will be" or a number pair such as "1611/1612", keyed on group.converting. The bodies are the same in each file and will drift if one is edited. I'll put one small struct in the header, beside QueuedMessage and MessageQueue. It holds a reference to reason and the converting flag, with Reject, Was, Were and Number members. Each handler builds one const instance named w. Because the struct holds a reference, Reject can stay const and still write to the caller's string.

The struct only lives inside one handler call, so the reference never outlives reason. Was, Were and Number go in the .cpp and call convert::ModeWord, so the header doesn't need that declaration. ConvertCheck keeps its own `converting` in scope for the struct, which probably needs a look. Tests should check that reject text still reaches reason with a false return. They should also check that the notes give "was"/"will be" and the right number in both modes.